The profile section of the character sheet treats every profile field as if a person typed it, routing it through the handling for typed input, which turns control characters such as a tab into "?". Profile texts are the program's own lines or come from a file the reader has already checked, so they never hold control characters. They should be copied onto the sheet exactly as they are.

Today LayOutProfile wraps each field (role, loyalty, motive, motiveDetail, leverage, mannerism, and the cover's name, occupation and status) in Typed before handing it to SheetLines::Line. That marks the text as typed input, and the sheet test shows the effect: a mannerism of "Hums\tand haws" comes out as "Hums?and haws". That treatment is for text of unknown origin. A profile's strings are either the program's own constants or values from a file the reader has already vetted for control characters, so the second pass only misrepresents where the data comes from. I'll pass each field as a plain std::string_view, which Line probably already accepts for trusted text, and add a comment above the function stating the premise that no profile text holds a control character. I won't keep Typed "just in case" or add a new wrapper, because that would hide the invariant instead of naming it. I should still confirm that the reader really rejects control characters in every profile field, including the cover fields.

The existing test is now built on an input that cannot occur, a tab in a profile field. I'll change it to "Hums and haws" and expect that text to appear unchanged on the sheet. The multibyte "Zo\xC3\xAB Roy" case stays, pinning down that UTF-8 still passes through intact.